Links with blanks around or inside them are not followed the way a browser follows them. An XML report whose link has a leading space, a trailing line feed or a tab inside names no rendered page, even though the browser would open the right file. HTML page copies should also keep such blanks as written. Links should resolve exactly as the browser resolves them, so that no link leads nowhere.

Today, before a link becomes a path, resultLinks only strips leading blanks, and only for HTML results. The follow step then percent-decodes relativePath(link) as it stands. An XML result therefore keeps " linked.html" and follows nothing, yet a browser's URL parser strips C0 controls and spaces at both ends and drops tabs, line feeds and carriage returns inside a link. Dropping only what the parser drops matches the browser better than trimming whitespace everywhere. So "linked.html &#10;?a=1" still keeps its space and names no page. The HTML writer behaves differently: it drops leading blanks but writes every later blank or control as %XX, which the parser keeps. HTML results must model that too, so "linked.html&#10;" does not reach linked.html.

For HTML page copies, the ending check should run on the parsed letters. The rewrite has to land on the letters as written, with each taken letter mapped back to its position, so blanks like "census.x\tm\nl" survive in place. Tests should pin down each blank kind around and inside a link, for both methods, plus the file-header comment.